The report sections are kept as three separately named booleans. Code that has to handle them by number, such as the command line's `--sections 0,1,2`, has to keep its own table of pointers in step with those fields. I want the sections addressable by their position in the options dialog, so parsing and printing share one indexing. An explicit "all sections" default should replace the bare `{}`.

Today SeccionesInforme is a struct with informeFinal, caracteristicas and grafico, each defaulting to true. LeerSecciones builds an array of pointers to those members so it can turn a digit into a field. Callers in the benchmarks and printing tests pass {} to mean "everything". That default is implicit and would silently change meaning once the type no longer has member initialisers. Making SeccionesInforme a std::array<bool, 3> with named index constants (kInformeFinal, kCaracteristicas, kGrafico) gives both: EscribirInforme reads secciones[kGrafico] and the others, and the parser indexes the array directly.

In EscribirInforme the logic stays the same. The chart still requires tipoCalculo == 0, a new page still follows the final report when characteristics or the chart follow, and a failure in CaracteristicasEquipos still sets completo to false. Because {} now means all false, every caller needs kTodasLasSecciones, including ImprimirInforme callers. Tests should check that a default report still prints all three sections. They should also check that `--sections` rejects repeats, multi-digit values and digits above 2, since the parser now relies on the bound check against size().